A player's rating can be inflated: two stat writes racing from the same stored stats both land, and nothing stops a single rated match from being booked more than once. The server should accept each rated match once and reject a write from a standing it no longer holds.

Today the handler for WriteGameStatsRequest reads the stored GameStats, checks IsRatedPlayStep against them, and then calls WriteGameStats, which upserts unconditionally. The check and the write are separate, so two requests from the same standing both pass and the last one wins. The stored stats also say nothing about which match is under way, so one match can be counted again. I want the stored standing to carry the open match too, and the write to be a conditional replace. It should land only while the row still has the expected game count and open match, and report false otherwise. Taking a lock in the handler would not cover several server processes sharing one database. A compare-and-swap in the storage layer does.

The rated step should return the next standing or nothing. When the next standing equals the stored one, I answer true without writing. The read handler just takes the stats from the standing. The storage interface, both SQL dialects and a schema migration all change. The migration adds an open-match column that defaults to "none", so old rows read as having no match under way. Tests should pin these cases: a second first write fails; a stale game count or a different open match is refused and leaves the row untouched; a correct replace lands; a version-1 database opens and keeps its stats. The schema version check must now expect 2.